On the D3D9 backend, graph blend types 1 and 18 (the per-channel RGBA mix driven by four selectors plus a premultiplied-alpha flag) have no device path. The other blend types are already routed to the device there. This one should draw on the device and give the same bytes as the software blend, and it should log a failure line when a needed program can't be made.

The D3D9 filter header declares a device entry for every graph blend type except the channel mix. That includes Graphics_D3D9_Filter_Blend, whose comment says it covers types 0, 2–17 and 19–33. The fill routine wires those entries into GRAPHICS_BACKEND, so types 1 and 18 have nothing to point GraphFilterDevice_BlendRGBAMix at. Folding the mix into the existing Blend entry doesn't fit. The mix takes four selector arguments and a premultiplied flag, and it chooses among three shader sources: a compiled program from the code table, a named pattern program, or a generic program.

So I'm declaring a separate Graphics_D3D9_Filter_BlendRGBAMix(info, red, green, blue, alpha, premultiplied) next to Blend and assigning it in Graphics_D3D9_Filter_FillBackend. The body and its shader-fetch helpers go in the implementation file.

The edge cases live there:
- When all selectors are 4–7, the graphs are swapped.
- Any selector outside 0–15, or any in 8–15, falls to the generic program.
- A compiled entry past the code table writes the "RGBAMixS" failure line once, draws nothing and leaves the destination untouched.

The test should run types 1 and 18 over a spread of selector sets with shaders on and off and compare the results byte for byte. For the missing-code cases it should check that there are zero passes and exactly one log line.